When the host engages its own bypass, the plug-in passes the buffer through untouched. That audio comes out early by the reported latency, so every switch jumps. The host's bypass should behave like the plug-in's own "Bypass", fading to latency-aligned dry signal, without allocating on the audio thread.

Today processBlockBypassed is empty. The host's buffer leaves exactly as it came and nothing advances. Because the host compensates for the oversampler's latency, that dry audio plays early by that many samples, and each toggle jumps. The fix is to have processBlock and processBlockBypassed share one path that knows whether the host is bypassing. It keeps that flag across blocks, and when the flag flips without a parameter change, it reapplies the bypass state so the existing crossfade and dry delay are used. I prefer this to copying a dry delay into processBlockBypassed because it reuses the 20 ms fade and the latency handling that "Bypass" already gets right.

The realtime test in this file should prove the host-bypass path allocates nothing too. I'll switch the host's bypass on for a run of blocks now and then, with the long and short buffers mixed in, alongside the parameter changes and oversampler switches the test already makes. The chain tests should then run the crossfade checks through both switches.